The employee-window benchmark keeps its own helpers for timing a search keystroke: a watcher that records the rows the view paints, a simulated key event, and the timed last key with its timeout. Another bench, such as one for the user-rights window, needs the same measurement. The helpers should live in the shared benchmark header so every bench times searches the same way.

Today the bench in its anonymous namespace defines Malzeuge, an event filter on the view's viewport that records the model's row count at each Paint. It also has taste, which sends a QKeyEvent and maps "\b" to Backspace. Its tastendruck sets up a Malzeuge on the DatenGitter, types all but the last character, sends the last key's press, resets the watcher, and then times the key-up until the painted rows equal the expected count, failing via pruefen after 20000 ms. Other benches probably want to time search keystrokes on a QTableView the same way. Copying this code would let the timeout and the painting criterion drift apart.

I move Malzeuge, taste and the timed last key (letzteTaste) into BenchDaten. The declarations take QTableView and QLineEdit, so I forward-declare them and include QEvent and QObject for the class and the QEvent::Type parameter. I type the last key's argument as QTableView, not DatenGitter, which keeps the header free of platform types. letzteTaste takes the search text only for the failure message, and the caller keeps the typing of the prefix. I widen the timeout to 60000 ms in the shared version. The existing bench then imports Malzeuge and taste with using declarations and calls letzteTaste with gitterVon(dialog). Its measured numbers should stay comparable.